When a transaction is opened inside another one and names a table the outer one has already locked, the inner one releases that id lock at its end. Other users can then draw ids for that table while the outer transaction is still open. A joining transaction should release only the locks it took itself.

Right now `TimetableTransaction` calls `GET_LOCK` for every table name it is given and records each name in `m_lockNames`. `finish` then calls `RELEASE_LOCK` on all of them. A nested transaction therefore asks the server again for a lock its own session already holds. Whether the server stacks that second acquisition probably depends on the server version, so the inner release can free the outer's lock. I don't want to depend on that.

My fix is to keep a process-wide `gHeldLocks` next to `gOpenTransactions`. The constructor skips any name already in that list, and it adds each name it does acquire. `finish` removes its own names with `removeOne` before releasing them, so the list stays in step even when a release fails. The header comment about joining also needs rewording to say this.

The existing test `SaveInsideAnotherActionGoesWithIt` should pin the behaviour down. Inside the outer transaction, after the nested save, `is_free_lock` for the `aProgram` name must be 0, and after the outer transaction it must be 1. I'll build that name with `database()` through `timetableQuery`, so it matches the name the transaction itself builds rather than whatever the settings hold.